The file-system helpers can report a file's modification time as days since 30 Dec 1899 in local time, which is the date form the archives use. They cannot give the current date and time in that same form, so callers that need "now" to stamp or compare archive entries have no matching value. We need the present local date and time in that form, computed the same way.

Right now FechaModificacion reads the last-write FILETIME through GetFileAttributesExW and converts it to local time. It then does the whole conversion inline: it packs the two halves into a ULARGE_INTEGER, divides the 100 ns count by 864e9 and subtracts 109205.0. That gives days since 30 Dec 1899. No other helper exposes that conversion, so a caller wanting the current time would have to copy the arithmetic. A second copy of the constants could drift from the first and produce dates off by a day.

I'll pull the conversion into a small internal function, Dias, taking a local FILETIME, and have FechaModificacion call it. The new "now" routine gets local time with GetLocalTime, turns the SYSTEMTIME into a FILETIME with SystemTimeToFileTime (no time-zone shift, since it is already local), and passes it through the same conversion. GetLocalTime is a better starting point than GetSystemTimeAsFileTime followed by FileTimeToLocalFileTime. It keeps the time-zone handling out of the new routine, and the comment on Dias has to say its input is local time. The declaration goes in the header next to FechaModificacion. A test should check that "now" is within a second or so of a file's modification time right after the file is written. It should also check that FechaModificacion returns the same values as before.